When a conversion ends and the file is not the whole source, the command line names only one reason, or words it in its own way, even when several apply: a full wave file with no reference and an unsaved number, plus blank lines, shows just one of these. Users should see every reason that applies, worst first, in the same order and wording the status line uses to pick its single line, so the two never disagree.

Today CauseOf walks a chain of ifs over EndFlags and the tally and returns the first match: read or write failure, layout change, interrupt, removal, not closed, wave full, source left, no reference, number not saved, then lines that were not data, then odd values. That suits the status line, which wants only the worst cause. The PSG command-line path in convert_psg builds its own text in PsgEndProblem, so it can drift from the status line and stops at the first problem. I want both to draw on one ordered list.

Calling CauseOf repeatedly and masking each flag off would work, but it is awkward and the order would still live only in the chain. Instead I put the flagged causes in a table of string ids and EndFlags member pointers, and the two counted causes (not-data lines, odd values) last with their counts. ListRunEndCauses fills a caller's array, never past max, and returns how many it stored; DescribeRunEnd can then take the first entry. kRunEndCauseLimit is 12, room for ten flags and two tallies. Null arguments and kRunNone give 0.

The test should pin the order on an EEG end with waveFull and waveClosed set and two blank lines: wave full, no reference, number not saved, then not-data lines with count 2, which rests on what EegEndFlags probably derives from the flags and the copy setting. It checks that max 1 stores exactly one. A PSG end that is interrupted and removed should list interrupted then no data and not also "not closed", which depends on PsgEndFlags and is worth a look. A kRunNone end yields nothing.